The document's count accessor is still named for "cells", but the document holds a list of items such as questions and direction labels. The name misleads anyone reading the tests or the code. It should be renamed to match what it counts, with its behaviour unchanged.

In this dispatch test, each math handler runs under wxTEST_DIALOG, and the options dialog is answered with wxID_OK. The test records document->GetNumCells() beforehand and expects two more entries afterwards. The entry at before + 1 must be a Label whose stripped text equals the directions the row passed in. GetQuestion returns that label, so what GetNumCells counts is a mixed list of items, not cells. The name is the only thing wrong. The count it returns, and so the before + 2 arithmetic, should stay the same.

I am renaming the accessor to GetNumItems rather than keeping GetNumCells as an alias beside it. Two names for one count invites drift and keeps the confusing word in use. Every caller has to move to the new name, including the custom-equation dispatch test that expects exactly 3 items. I still need to search the rest of the project for other callers. The tests need no new assertions. The same counts and the label checks must still pass under the new name, which shows the rename changes no behaviour.